Finding the next initialized tick within one bitmap word is one of the hottest steps in a Uniswap V3 swap, and it costs more than it needs to. Each call builds a full 256-bit mask, ANDs it with the word, and scans all 256 bits for the highest or lowest set bit, even when the answer sits in the first 64-bit limb it looks at. Dividing the tick by the spacing also always goes through 64-bit arithmetic. Please make this lookup cheaper. Every returned tick and initialized flag must stay exactly as it is now.

Today `TickBitmap::next_initialized_tick_within_one_word` first compresses the tick. It divides `std::int64_t{tick}` by `tick_spacing` and steps down by one for a negative tick that is not an exact multiple. It then splits the compressed value into a word and a bit. For `lte` it builds the mask `(U256(1) << bit) - 1 + (U256(1) << bit)`, ANDs it with the word, tests `is_zero`, and calls `univ3::msb`. Otherwise it builds `~((U256(1) << bit) - 1)`, ANDs, and calls `univ3::lsb`. That is several full-width shifts, subtractions and ANDs, plus a scan over four limbs, all to read one word that is often sparse near the bit we start from.

The need is speed, not correctness. I want to work on the limbs directly. Only the limb that holds the bit needs a mask: the limbs beyond it are either all kept or all dropped. So I will add two file-local helpers. `highest_at_or_below` masks limb `bit / 64` down to bit `bit % 64`, then walks to lower limbs until one is non-zero and finds the top set bit with `std::countl_zero`. `lowest_at_or_above` masks upward and walks to higher limbs, using `std::countr_zero`. Each returns −1 when nothing is set, which takes the place of the `is_zero` check. The indexing assumes `limb(0)` is the least significant limb, which `i * 64 + …` relies on. I should confirm that against `U256::limb` before relying on it. I prefer this to writing faster 256-bit mask builders: the mask is the main waste, and `std::countl_zero` and `std::countr_zero` from `<bit>` map to single instructions.

The edges need care. For the highest-bit search, the low mask for `b == 63` would be `1 << 64`, which is undefined, so that case uses all ones. For the lowest-bit search the shift count `bit % 64` is always 0 to 63, so it is fine. The loops stop at limb 0 and limb 3 and return −1 there. Bit 0 with an empty low limb, and bit 255 with an empty top limb, both have to fall through correctly. After the search the tick arithmetic stays as it is: the same `wrap_i24((…) * spacing)` expressions, the same 255 offset in the not-found upward case, and the same initialized flags. The found index is now an `int`, so I widen it to `std::int64_t` before subtracting.

For compression, every real pool has a positive spacing. In that case a 32-bit `tick / tick_spacing` cannot overflow, and 32-bit division is cheaper than 64-bit. A negative spacing would let `INT_MIN / -1` overflow in 32 bits, so that branch keeps the 64-bit division. I compute `exact` alongside the quotient and keep the existing round-toward-negative-infinity step and the `wrap_i24` behaviour.

Nothing else should need to change: the signature, the `LastWord` cache and `word_at` stay the same. I do add the `<bit>` and `<cstdint>` includes. `univ3::msb` and `univ3::lsb` may no longer be used in this file, though other callers probably still depend on them.

A test should check the new helpers against the old mask-and-scan results on many random words and on crafted ones. That means empty words, single bits at 0, 63, 64, 127, 128, 191, 192 and 255, and starting bits on each side of a limb boundary. It should cover both directions, negative ticks that are and are not multiples of the spacing, ticks near the i24 limits, and, if the API allows it, a negative spacing. Swap-level tests that cross many ticks should still give bit-identical pools.